When an accent sits in a formatting run or span of its own, separated from its letter, as often happens with text copied from a PDF, conversion fails to compose it with the letter before it. ODT, DOCX and HTML documents should convert such a letter as a single letter. The result should stay in the letter's own run, leaving the accent's run empty.

A paragraph's runs go through ParagraphConverter as one text, and each letter is kept in its run. A combining mark that opens a run, like "\u0301" coming after "xi", evidently does not compose with the preceding "i" today. The fix belongs in ParagraphConverter, where every format already passes its runs. Fixing it there covers ODT, DOCX and HTML at once, so no per-format handling is needed. The rewriter also stops keeping a prototype_ converter to copy for each paragraph and builds one from settings_ directly. That probably means the converter's construction or state is changing, which I still need to check.

The tests should pin down several cases. The composed letter lands in the run of its base letter, and the accent's run is left empty ("xi","\u0301","co" becomes "khee","","tso"). The base letter can sit alone in its own run. Several marks can stack across runs ("S","\u030C","\u0323"). Accents already composed inside a run must still convert as before.